The rss-100000 memory row of pass_bench measures only one process. It reports that process's resident memory after two passes, so the number moves with whatever that process happens to allocate, and one noisy reading can look like a regression or hide one. I want the row to run several fresh processes and report the least resident memory as the project figure, plus the median and the highest peak across runs, in the same BENCH line format the other rows use. Then memory numbers can be compared between builds with the same confidence as the timed rows.

Today a command starting with "rss-" and given only a row and a home makes main write the group settings and call RunPasses in the same process with Mode::Memory. That does two passes, reads VmRSS and the peak from /proc/self/status, and prints a BENCH line whose project= field is that single reading in MiB, along with peak= and files=. The row's runs field is 1, so nothing else could average it out. Every other measured row gets its figures from child processes that RunRow starts, reporting the min and the median. The memory row is the exception, and a single sample is exactly what makes it unreliable.

The process has to be fresh for each sample, because the point is resident memory after two passes from a clean start. So repeating the passes inside one process is not an option: the second iteration would inherit the heap of the first. The existing pattern already fits. The parent re-invokes applicationFilePath with the row, home, a run index and a mode word, the way "count" works. I add "memory" as a mode word in the args.size() > 3 branch, mapped to Mode::Memory. The child then prints only a raw "RSS MB PEAK-MB" line, and the parent aggregates. The BENCH formatting moves out of RunPasses into a new MeasureMemory function, called when the command starts with "rss-" and no extra arguments are given. The old in-process path in main shrinks to just the import case.

MeasureMemory writes the group settings once with run 0, as the old path did, then runs row.runs children, passing "0" as the run argument each time. It forwards stderr and reads stdout line by line. A FAILED line from the child is echoed and makes the parent fail. An RSS line with exactly three words contributes its resident figure to a vector, and its peak goes into a running maximum. A child that exits abnormally or with a nonzero code fails the row with the run number. After the loop, if fewer RSS lines arrived than runs, for example because the child printed something malformed, I fail rather than report a min over a partial set. The final line keeps project= and reference=0 ratio=0, so whatever parses BENCH lines still finds the project figure. It adds project-median=, peak= and runs=. The files= field disappears, because the parent never learns the file count. Whether any consumer relies on files= for this row still needs a look.

The min is the honest resident figure, since noise only adds memory. The median shows the spread. Peak is the maximum across runs, because a peak that appears in any run is real. I bump rss-100000's runs from 1 to 3, enough for a median without making an expensive 100000-file row much slower.

Edge cases: Min and Median already exist for the timing vectors of doubles, so they should work here. row.runs of zero would now pass the count check trivially, since the vector is empty and equal to zero, which is worth avoiding in the table. The header comment and the Mode::Memory comment need updating to describe the new invocation and output.

A test should run rss-100000 and check that exactly one BENCH line appears with runs=3, that project is at most project-median, and that peak is at least project. It should also check that invoking "rss-100000 HOME 0 memory" alone prints a single well-formed RSS line.